Every sound slot stages its pending file in one shared staging area under the install folder, named only by the slot's base name. Two windows whose slots share a base name collide: a map named like an object editor's sound ("Звук", "Ходьба") can overwrite or delete that editor's staged file. Each window should stage its sounds apart so that slots of different windows never touch each other's files.

Right now ObjectEditor builds its SoundSlot from m_services.context.installFolder. PlayerMedia and WeaponPage do the same, and so does the map options track. SoundSlot::stagedBase then forms StagingPath(installFolder(), m_baseName), so all of them land in one flat folder. When a slot closes, it removes every staged file of its own base name. A map track and an editor sound that share a name therefore trample each other's pending file. I give each window its own staging folder, made with StagingPath(installFolder, kind or caption). The slot receives that folder instead of the install folder and simply joins its base name onto it.

In ObjectEditor I compute m_stagingFolder once in the initializer list from m_layout.kind. It has to come after m_layout, so the member order matters. I then use it in buildSoundGroup and pass it to the media factory. That means m_layout.media now takes the staging folder. PlayerMedia stores it and forwards it to its walk and damage slots and to each WeaponPage. Slots inside one window still share a folder, which is fine, because their base names differ there. Tests should stage under a window folder such as "Аптечка". Close should still clean only its own slot's files in that folder. A new test should show that two windows' slots with the same base name stage apart.